Recovering from a removal that was cut short is too trusting. When the journal is settled after the process dies, it keeps whatever now sits under a Trash name the move only journaled, and it removes info files it takes to be its own. Another program, or another move, may have put an item or an info file (even an empty one) under that name in the meantime. Settling should keep only items that reached names this move actually claimed. It should remove only info files this move wrote, and drop entries that lie outside a Trash of the user's without touching anything.

Today RemovalJournal::add stores each batch as plain RemovedItem records, and settle(storePath) works from the store alone. It treats an item as moved if its Trash name holds something, and it treats an info file left without its item as one of ours. The flaw is that a journaled name is not yet a claimed name. Between journaling and moving, anything can land there. So settle has no evidence about which info file is its own.

The trasher now writes each info file first under a hidden name that carries the move's mark, and only then lets it claim the Trash name. I will have add take Trasher::Taking, which is the item plus that info file. Each journal row will store the info file's identity under an "info" key beside the item's own fields. move passes the journal's uuid to the Trasher::Journal hooks as that mark. settle gains a Trasher parameter, so it can check recorded entries against the actual Trash and find leftover private info files by their mark.

Callers of settle need updating. Tests should pin down several cases: an item at a claimed name is kept; a foreign item or info file at a name that was only journaled stays untouched, even when that info file is empty; and an entry outside the user's Trash is dropped.